The title at the top of the feedback window ("Share feedback") is currently announced by screen readers as plain text. It should be announced as a heading, so assistive-technology users can recognise where the window starts and jump to it with heading navigation.

In FeedbackFormView, the title is a QLabel with plain-text format, a bold scaled font and the accessible name "Share feedback". The bold font makes it look like a heading to sighted users. For assistive technology it is still an ordinary label, though, because nothing gives its accessible interface the QAccessible::Heading role. I will call markAccessibleHeading on the title right after its accessible name is set. That keeps the heading semantics in one helper instead of overriding the label's accessible interface inside the view. I still need to check how that helper sets the role and whether it already exists or must be added.

The test should read the role through QAccessible::queryAccessibleInterface, because a screen reader sees the same interface. That means the label has to be findable as "feedbackTitle", so I need to make sure its object name is set to that. I will first assert that the interface is not null and then expect the Heading role. I am adding these checks to the existing FocusComesBackToSendAfterAFailedSend test, which needs an include for QAccessible.